The KEL data records have several loose ends. When a load fails partway, it is unclear what state the record is left in. Saving text that XML cannot represent, such as invalid UTF-8 or stray control characters, can produce a broken file. Merging many programs into an application list one at a time gets slow on big lists. The default configuration has no way to replace its category list. I want loads to reset the record cleanly, saves to reject unrepresentable text up front, a fast bulk merge of programs, and a setter for the categories.

Today LoadFromFile and LoadFromString both feed into ReadElement, and the header says nothing about what happens to existing data or to a half-read record when parsing fails. Clear is described only as "empties the record", so callers can't tell whether a list pointer survives or becomes null. I plan to route both loaders through one private LoadDocument that takes the parsed _xmlDoc. It clears first, then reads, and on failure clears again. The result is that a failed load leaves null lists and default values, and a successful one always leaves a list, possibly empty. Any pointers callers held into the old lists die in both cases, and the comment has to say that. A forward declaration of _xmlDoc keeps libxml out of the header.

For saving, I'll share one private Serialize between Save2File and Save2String. It validates every string before any output and returns KEL_ERR_ARGUMENT for invalid UTF-8 or control characters other than tab and line breaks. That way the temporary file is never created and the target is never replaced on bad input. Relying on the writer to fail midway would be too late for the atomic file path.

AddUnique scans the list linearly for each program, so adding n programs costs quadratic time. MergeUnique will build a set of keys (the path, or the name when there is no path) once and return how many it added, with the same rules as AddUnique, including duplicates inside the incoming list. SetPCategoryInfoList mirrors SetPApplicationInfoList: it takes ownership and frees the previous list. Tests should pin down null lists after a failed load, an empty list after loading an empty root, a rejected save leaving an existing file untouched, and MergeUnique counts matching repeated AddUnique calls.